Opening the torque-curve window, or changing its torque units, speed units or switching frequency, redraws the chart more than once and throws away its line series on each draw. Each open and each choice should draw exactly once, into the same series, so the chart stays responsive.

Right now Set_Chart calls removeAllSeries and builds a new QLineSeries for each speed/torque column pair on every draw. A unit list that fills itself during a draw also selects its first entry, and that selection triggers another redraw. So one open draws the curve several times, and each time the series objects are torn down and rebuilt. I want the header to hold a list of the chart's series plus a helper that creates one series and attaches it. The constructor makes two: continuous and peak. Set_Chart then trims or grows the list to columns()/2 and swaps in the new points, which emits pointsReplaced once per draw. A stepper curve drops the second series. redraw returns early while Globals::Loading_Lists is set, because the outer draw already shows that selection.

A test should get the series from the loaded form and count pointsReplaced on the second one. Opening should give one draw, each of the three choices should add exactly one more, and the chart's series list should stay the same objects throughout. While I'm at it I'll set the tick count before the range in scaleAxis, and skip setPlainText in Set_Message when the text hasn't changed.